When the X server dies part way through starting a capture (for example because its compositing gives up on a huge window), the stream can carry on using answers the server never gave. Today that is caught only at a few points, after several queries have already run and their results (shared-memory support, render support, compositing) have been taken at face value. Starting a stream should notice a lost display right after each step that asks the server. It should then fail with the usual lost-display error, not half set up on stale data.

Right now setUp keeps a local lambda, stillThere, that throws PlatformError with lostDisplayMessage() when c_->dead() is set. It is called after the window lookup, after the display or window branch, after redirecting subwindows, after reading the root attributes, and at the end. The first queries are not covered. XShmQueryExtension and XShmQueryVersion fill shm_, and XRenderQueryExtension fills render_. canCompose then runs on top of whatever those left behind, with no check in between. If the server went away during the shm query, render_ and composite_ are decided against a dead connection. The comment even admits the returned values are "never used", which is not true for these flags.

I want the check to belong to the connection itself, as a stillThere() method on Connection. Then every step can call c_->stillThere() the same way, and other code holding a Connection can use it too. It also needs to know that a missing display is fatal for it. So start() constructs Connection with true, because a stream is always opened for a display or window the user just picked from a list. That constructor flag and the method live in the Connection code, which I still need to change and check. In particular, the message thrown there must stay lostDisplayMessage(), and dead() must still be set by the error handler. I also add checks after the shm query and after the render query, and the comment is reworded to say that each step is checked before its result is used.

A test should fake a connection that dies during the shm or render query and expect start() to throw the lost-display PlatformError. A closed window with a live server should still get the "window closed" message, and a healthy server should set up unchanged.